Several test sources no longer match the project's line-width formatting. Long string literals, brace-initialised lists, QTest::newRow chains and MessageSpec initialisers run past the width the rest of the code keeps to. A formatting check would flag these files, and a formatter run on them produces a noisy diff that hides real edits. I want these tests wrapped to the project's width, with every expected string, argument order and row unchanged, so the formatter leaves them alone and later changes to these files show only what actually changed.

Right now this file mostly matches the project's style, but some statements run past the line width that the rest of the code respects. These include the NoProgrammeFileBlock initialiser, the list of strings that writesThePrintedPage expects to find in the PDF text, the QStringLiteral comparison in fileThatCannotBeWrittenFails, the rows of answersWithoutTouchingTheData_data, and the option list in helpGoesToStandardOutput. The same problem shows up in the neighbouring test files: the MessageSpec builders such as Confirmation, QualityRefused and Failure, the NoPrinterOffer constant, the console-services rows, and the VerifyGuideText list. So this is a cleanup across the whole test tree, not a fix to one file.

The cause is probably that these lines were laid out for a wider column limit than the one now in force, and nobody ran the formatter over the tests afterwards. I don't want to fix it by raising the limit back, or by marking these regions with formatter-off comments. Either choice would leave the tests inconsistent with the production code and keep the noise around. The better choice is to reflow the lines the way the formatter would. The layouts the formatter chooses are already visible elsewhere in the file, for example the continuation style of the "--start with another word" row. Then the next formatter pass becomes a no-op.

The behaviour these tests pin down must not move, so I need to watch three kinds of change.

First, some split string literals get re-split. The expected bytes come from adjacent-literal concatenation, so each new break has to fall at a point where the pieces still join to exactly the same text.

- The "--pdf needs the name of the file to write" message becomes "...to " followed by "write\nRun...". The joined bytes must stay identical.
- The "--start takes first, today or tomorrow" message now breaks before "--help\" for ". Its last literal, "the options.\n", is left as it is.
- The "Error while printing - %1: No such file or directory" QStringLiteral only wraps after its opening parenthesis. The .arg(path) call has to stay attached to the same literal.

Second, lists are only rewrapped, never reordered or trimmed. The expected-text list in writesThePrintedPage must keep all its entries, from "Date" through "Meridian North". The help options must still include "--pdf FILE", "--start WHEN", "first|today|tomorrow", "--version" and "/h, -h or /?".

Third, the streamed columns of each QTest::newRow row must keep their order: arguments, exit code, out, err. Moving a break point must never drop or swap an operator<< operand.

In the other test files the same care applies to the MessageSpec aggregates. Their field order is text, icon, buttons, default-No flag, caption. When the initialiser wraps differently, that order must not shift. For example, in fileThatCannotBeWrittenIsReported the nested MessageSpec now fits its caption onto the icon line. In the console-services tests the CRLF texts and their newline-only expected blocks must stay exactly as they are, because those tests check that translation.

No new tests are needed, since nothing functional changes. The check is that every suite in the test tree still builds and passes with the same expectations. That includes the PDF mode tests, the print and no-printer tests, and the console user services tests. After that, a formatter run over these files should report no further changes. If it still wants to move something, I'll accept its layout rather than hand-tune it, because the aim is for tool and source to agree.